Today varnix silently ignores any switch it does not recognise. A mistyped switch such as "-Regsrv" does nothing useful, and the user gets no sign that anything went wrong. The common aliases -Regserver, -Unregserver and -Automation are missing from the usage text, and so are the print and shell switches the program accepts and ignores. I want an unknown switch refused with status 2 and a message naming it, before anything else is done. The usage text should list every accepted switch and its aliases, and its port-map example should use "ln -sfn".

CommandLineInfo::Parse walks the arguments and sets flags such as help and version for the switches it matches. Any other argument that starts with a dash falls through without leaving a trace. The current test even states this: "-Whatever" is treated the same as "/p", "-pt" and "/dde", with an empty fileName and no action. So a typo gives a program that quietly does the wrong thing. Usage() lists only -Register, -Unregister, -Embedding, --help and --version, although the parser accepts more.

I want Parse to keep the first unrecognised switch in a new field, unknownSwitch, stored as the argument the user typed. I'll do that with a check for the name not being a known switch, run only while the field is still empty. That way "-Embedding -Regsrv --bogus" reports "-Regsrv" and not the last bad one. The refusal itself belongs in the program's start-up code, not in Parse. It should print 'varnix: unknown switch "-Regsrv" (varnix --help lists the switches)' and exit with 2 before it registers anything, so the services folder is never created. Keeping the parser pure keeps it testable. I could reject in Parse by returning an error, but that would change its signature for every caller.

There are edge cases. "/Regsrv" has to stay a document path and not become an unknown switch, because the existing rule treats an absolute path as a file. The ignored print and shell switches must leave unknownSwitch empty. The bad switch must not end up in fileName either. The no-display message should also point the user to "varnix -Register".

Usage() needs the aliases, the ignored switches, "--help, -h, -?" and a note about status 2. The port-map text changes to "ln -sfn", and com1 may be listed as "com1: not in the port map", so the old " com1 -> " check loosens to " com1". The tests should pin down the first-unknown capture, the slash-path exception, and that every switch appears in the usage at the start of an indented line.